Once グラフ has run, the window shows the picture, but nothing lists what the graph is built from. A user can't see each section's central time, duration and speed, or which sections the strip check flagged, without redrawing or saving a CSV. A "結果の詳細…" item is wanted in the picture's context menu, with the shortcut Ctrl+I. It should open a non-modal view beside the window that follows the graph as it changes. It should not be offered until グラフ has run, nor while 計測 is recording.

The picture menu today holds copy, save as PNG, save the measurement as CSV, open a saved measurement and print. Each is a QAction that update_actions enables only when it has something to act on, and each command checks again before it acts. I'm adding a results action in the same pattern, after a separator, bound to Ctrl+I. Its guard is can_show_results: it requires form_.strip_analysis and no measurement in progress. A recording run's readings keep changing and have not been checked, so showing them would mislead. The view is a dialog parented to the form. I keep it in a QPointer rather than a raw pointer so that a destroyed view reads as null. show_results either creates the view or raises the existing one. Exposing results_view() lets a test reach it.

To keep the view current I hook form.graph_changed. When the graph changes it refreshes the view only if the view exists and is visible. A closed view is brought up to date when it opens again, so a hidden view does no work. Beyond this header, the simulated source also records the hole width and end stop. Saving and the print caption now take strip_analysis too, and the existing tests have to follow those. The new test should check that the view's table matches the graph and follows a redraw, and that the action is disabled before グラフ and while measuring.